After opening a file that holds a radio network (gateways and modules), the network stays in the program. It survives opening another file that holds no such sections, importing another product's data, downloading a recorder of another model, and Clear. It then shows up where it does not belong: in what is displayed, in the configuration window's printout and saved file, and in data files saved from the main window. The radio and slave tables shown should always be those of the record shown, and none when that record has none.

Today `openIntoProgram` starts its `pelion_tables` from `gd().PelionTables()`, the tables already shown, and hands them to `OpenFileByExtension`. A file without radio or slave sections leaves that copy untouched, and on success the copy is written back with `SetPelionTables`. So the old network is carried over as if the new file held it. `read_aside`, which usage-log and configuration files go through, calls the same function, so those files also install tables as soon as they are read. That happens before `commit_opened` decides what stays and before any offer to save unsaved measurements. Clear releases the data set but never touches the tables. The download flows only set tables when `f.tables` has a value, so a recorder of another model leaves the previous network in place.

The cause is that the tables are treated as program state that a read may update, not as part of the record shown. The fix is to make them travel with the record. I'll turn the opening helper into a plain `openFile` that resets its output tables to empty, reads into them, and only records `LastFilePath` on success. It will not install anything itself. Each caller then decides when the tables become the program's, at the same moment the record does.

For a data file, `OpenFileRoutine` installs the tables right after a successful open, next to `show_opened_data`. For usage-log and configuration files, the tables go into `commit_opened`. I'll give it, and `commit_record` beneath it, a tables argument, and `commit_record` will set them right after `gd().CurrentLogger = record`. I prefer that to setting them in the routine after the commit returns. `commit_record` is where the record changes, and the download paths use it too. Keeping record and tables in one place means the save offer made inside the commit probably sees the old record with its own tables, not a mix of the two. The download paths pass `f.tables.value_or(pelion_tables {})`, and `reportMeasures` does the same, so "no tables read" means none shown rather than "keep the old ones".

Imports and event files are committed under a record of no model, which already carries nothing of a recorder. They get empty tables, and I'll extend the comment's list with the radio network. Clear sets empty tables alongside `DataSet.release()`, so the configuration window and saves afterwards see no network.

Some edge cases need care. A failed open must leave everything as it was. The data-file path only installs tables inside `if (opened)`, and `read_aside` callers commit only when the read succeeded (the usage-log path breaks first, the configuration path commits inside `if (r)`), so that holds. A configuration file with an empty data set still passes its tables through `commit_opened` with no parts. An event file's tables are dropped on purpose, because its record is not a recorder's. The header comments on `commit_opened` and `commit_record` need to say that the tables replace those shown along with the record.

The test should build a network with values no other file holds. It saves that network in a configuration file and in a data file. It then opens each in turn, followed by a file with the radio option on but no network sections (such as golden.pnc or a data file), another product's import, a download of another model, and a Clear. After each, it checks with `expectNoNetwork` that `gd().PelionTables()` has no gateway channel and no module address. It should also check that the configuration window's printout and saved file, and a data file saved from the main window, name nothing of the first network.